Error bars on a digitized series are lost on export. Data can be taken from a plot with its error bars, but the exported table carries only x and y for each series, so the bounds are dropped. When the export resamples a series onto common x values, the bounds have to come along at those new positions too. Wanted: a series with error bars exports its lower and upper y bounds next to each point, resampled in step with the points. A point without a bar gets empty bounds. Series without error bars export exactly as before.

Today `Resample` drops points whose x or y isn't finite, builds the axis laws `LX` and `LY`, and then takes one of two paths. If the line folds back on itself (three or more points and `FoldsBack` says so), it hands the series to `AlongLength`, which places N points evenly along the drawn path. Otherwise it sorts by x and interpolates y and pixel positions at each requested x. Both paths rebuild `E.Values` and `E.Pixels` from scratch. The series now has an `Errors` vector parallel to those two, filled when the series has bounds. Unless the bounds are carried through the same steps, they end up misaligned with the resampled points or the wrong length.

So the bounds have to follow the points through every step. In the filtering loop I push each kept point's bounds alongside it. I guard the index in case `E.Errors` is shorter than `E.Values`, and fall back to an empty `TErrorValues`. In the folding branch I move the filtered errors into `E` with the values and pixels, so `AlongLength` sees consistent inputs. In the sorted branch I permute them by `ByX` into a parallel `SE`. An exact x match copies the bounds; between two points they are interpolated with the same `t` used for y.

For the interpolation I add a small helper, `Between`. It interpolates each bound in the y axis' own space through `LY.To` and `LY.From`, so a log axis's bounds move the way its y values do. I considered interpolating the raw values linearly. That would put bounds on a log axis off the line the y values follow, so I use the same law as y. If either endpoint's low or high bound is NaN, the result is NaN: a missing bar should not be made up from only one side. At t of exactly 0 or 1 the helper returns the endpoint's value unchanged when neither endpoint's bound is NaN, so a bound that falls exactly on a source point comes out as that point's value with no rounding from the round trip.

`AlongLength` copies the old errors before overwriting, the same way it copies pixels and values. It only resizes `E.Errors` to N when there were errors to begin with, and it fills each slot with `Between` for the segment and `t` it already computes.

An empty `Errors` must stay empty through both paths, because the export decides between 2 and 4 columns per series from `Errors.empty()`. Series without bars must keep writing exactly as before. That is why everything is keyed on `HasErrors` or `!Errors.empty()`, and `SE` has zero size when there are none. In the folding branch I move the filtered vector in unconditionally, but it is empty when the series had none, so that holds there too. Points whose requested x falls outside the data probably keep a NaN y, as before. Their error slot stays default-constructed; I should check that `TErrorValues`' default is NaN, since the table writes NaN bounds as empty cells.

Tests should pin a linear series with bars resampled to x between two points, with bounds halfway at t equal to 0.5. A log y axis should interpolate bounds geometrically. A point without a bar, adjacent to one with a bar, should give NaN bounds in between. An exact x match should return the stored bounds unchanged. A folding series should produce N error entries aligned with its N points. A series with no bars should come out with `Errors` still empty and its table unchanged.